Copying a data file whose source has no raw blocks file beside it leaves the target folder alone. If that folder already holds a blocks file under the same name, it stays next to the newly copied file and looks like that file's own blocks. After a copy, any blocks file beside the copied file should belong to it.

Today copyDataFile copies the .kvd file and then succeeds right away when blocksPathFor(path) names no existing file. It copies the blocks file only when one is present. So a loaded file that was saved again, and so has no blocks, can replace an older file on the stick while the older file's 4243.blocks stays there. Anything that reads blocks beside a data file would then pair the new data with another file's blocks.

The fix is to work out the target blocks path in every case. When the source has blocks, I copy them as before. When it does not, I remove any blocks file already at the target, and the return value reports whether that removal worked. A missing target blocks file still counts as success. The test should put a stray 4243.blocks on the stick, copy a blocks-less 4243.kvd there, and check that the .kvd is present and the .blocks is gone.